The main form and ticker test suites have grown overlapping tests. Several of them build the same form, load it, and walk the same quick-menu panels, each checking only part of the behaviour. That costs run time and makes the suites harder to read. One pointer-hover check can also pass or fail depending on timing. I want the overlapping cases folded into fewer tests that still cover everything they covered before. That includes the menu order, the panel switching, the Donate and Feedback text not growing on repeat selection, and each link label opening its page. The hover check should wait for the state it actually asserts.

Today the main form test has three separate tests that each construct a ProbeForm. `menuItemsInTheirOrder` checks the seven tooltips and that Feedback sits above Donate, without calling `Form_Load`. `panelSwitching` loads the form and walks the menu. It checks the selection marker, the compare build count, the visible panel, and that repeated selection of Donate and Feedback leaves their label text unchanged. `linkLabelsOpenTheirPages` loads the form a third time, selects panels 5, 6 and 4, clicks each link label, and checks the last URL recorded by the services stub. Every one of these starts from the same setup, and the later two repeat the same panel selections.

I want one test, `menuSelectsPanelsAndLinksOpenPages`, that does all of it on a single loaded form. Loading it up front does not hurt the tooltip and ordering checks. Those are static properties of the quick menu and should hold just as well after `Form_Load`. The link loop then runs on the state the panel walk leaves behind. That is closer to how a user actually moves through the form.

In the merged loop I also want to check the visible panel after each selection, using `kPanels[link.panel - 1]`. That assertion replaces the one right after the three Donate selections. Without it, a click could land on a label in a hidden panel and still record a URL, and the test would not notice. The final count has to change too. The links table opens four pages, but the walk earlier in the same test probably opens one more page through the services stub. So the expected size becomes 5 rather than 4, and I need to confirm that the walk does record exactly one URL before I rely on that number. The per-URL host check goes away. What it tested is a property of the page constants, not of the form, and each click is already compared against the exact constant.

The hover test has a timing weakness. After a real `QTest::mouseMove` onto item 4, it waits until the selector is visible and then compares `HoverIndex()` once. The selector can probably already be visible from an earlier hover, in which case the wait returns at once and the index comparison races the pointer event. Waiting directly on `HoverIndex()` reaching 4 with `QTRY_COMPARE` asserts what matters. The visibility checks in the disabled-item section that follows stay as they are.

The ticker download test has the same duplication. `goodFileIsStoredWithTheDayAndShown` runs a fetch against the loopback server and checks the stored file, the settings line, and the reloaded rotation. The update-button test already runs a full successful fetch, so I will fold those assertions into it. It will compare the exact request list and the ticker file. The expected settings content changes because that test never seeds a `[Main]` section, so the file holds only the `[Ticker]` line with today's date. The rotation checks also move over: three items, the first captioned "News one".

After merging, the test must still pin down a few things. The tooltips must come in order, and Feedback must sit above Donate. The marker must move on selection, and the compare build count must be right. Donate and Feedback text must not grow on reselection. Each link must open its exact page while its panel is the visible one, and the total number of URLs must be right. For the ticker, one successful fetch must leave the file, the date entry and the reloaded items all correct.